When the starter is installed by a package into a system location, it still treats its program directory as its working folder. That folder is usually not writable by the user, so the starter cannot keep its files there. It should work from a folder it can write to. If that folder cannot be prepared, the user should be told which folder failed and why. A packaged copy should also stop offering to update itself, because its package manager does that.

Today `main` passes `QApplication::applicationDirPath()` straight into the `kv::Launcher` constructor as its folder. A packaged install probably cannot write to that directory. I want the folder decided once at startup, before the launcher exists. The choice should be the program directory when the starter runs as a standalone copy, and otherwise probably a per-user location. The choice returns both the folder and an error string. On error I report it through `ui.message` with an exclamation icon and carry on with the chosen folder instead of aborting. The cast to `kv::Ui&` is probably there because `QtUi` hides the base `message` overload; that still needs a look. The per-user base should share one helper with `defaultRegistryStorePath`, so its XDG/HOME logic moves into a common function.

The update side needs the same idea of "packaged". `UpdateController` sets `env.selfUpdate` from whether the program directory holds the shipped launcher files. `buildOffers` then skips the `kvs:0` launcher offer when `selfUpdate` is false. Offers for the other components stay as they are. A test should pin that, with `selfUpdate` false, `DoAutoUpdate` yields no `kvs:0` offer. It should also restore the flag afterwards so the rest of the test is unaffected.